The test suites that check how the app reports database failures each keep their own copy of the Persian reason texts: "the database file is read-only" and "the database file is held by another program; try again shortly". The failed-action tests also have their own helper that waits for a red snack bar. New tests are coming for failed writes on the users and settings pages, and they would have to copy all of this a third time. The reason texts and the way of reading the shown failure should live in one shared place. That way, if a wording changes, only one spot needs fixing.

Right now this test file defines kReadOnly and kInUse at file scope in its anonymous namespace. The FailureReason/ShowFailure tests define the same two strings word for word. The failed-action fixture also has a failureShown() member. It waits until SnackBar::current(page.get()) is a snack bar in colors::error, then returns that bar's message, or an empty string if none came. None of this is specific to the biochem page. The only fixture-bound part is the page pointer.

The need is concrete. I am about to write tests for the users and settings pages, where account creation, password changes and activation are refused writes. Those tests need the same reason texts and the same "wait for a red snack bar" check. Copying the strings again means any change to the wording in failure-reason mapping would break several files. A fix could also miss one.

The natural home is the failing-file support header. It already defines refuseWrites and OtherProgramHolds, the two ways these tests produce the failures. The reason strings describe what the user reads after exactly those failures, so they fit there. I'll add kReadOnlyReason and kInUseReason as inline const QStrings in namespace qc::test. Inline lets multiple test translation units include the header without ODR trouble. I'll also add a free function failureShown(QWidget *context) with the same body, taking the context widget as a parameter. That header then has to include app_theme (for colors::error), snack_bar, and ui_fixture (for waitUntil). I considered putting the helper in a UI fixture header instead, but then the reason strings and the failure helper would be split. Callers of one almost always want the other.

In this file, the fixture's failureShown() becomes a one-line forward to test::failureShown(page.get()), so existing call sites stay as they are. The local constants go away, and every use switches to kReadOnlyReason or kInUseReason. The BiochemPageRead test outside the fixture also uses kInUse directly, so it needs the shared name too. Its waiting logic stays inline because it matches on a message prefix, not on colour. The FailureReason test file drops its own copies the same way. It keeps kFull, kDamaged and kGeneral locally, since only that file checks them.

I'm keeping the names distinct from the old ones (kReadOnlyReason rather than kReadOnly) on purpose. Files that still declare their own kReadOnly in an anonymous namespace won't collide with or silently shadow the shared one. Behaviour must not change: failureShown still returns an empty string when no red bar appears within waitUntil's limit. The EXPECT_EQ lines then fail with a readable diff rather than crashing. The reports page test being added alongside still spells the in-use string out locally. Probably that should move to the shared constant later, but it isn't needed now.

No production code changes, so the existing tests themselves are the check. Every expectation in this file and in the failure-reason tests should pass unchanged against the shared strings. That confirms the shared texts are byte-identical to the old local ones, zero-width non-joiners included. The new users/settings tests then pin down that those pages show "not created/not changed: <reason>" in red and keep the dialog and what was typed.